Saving through the atomic file writer has several flaws. When the saved name is a symbolic link, the link is replaced by a plain file. A file the user had restricted loses its permissions. A crash at the wrong moment leaves temporary files behind for good. The rename may not survive a power cut. When the rename fails, the error text the user sees is wrong. Separately, when the program could not read a file and is about to write over it, the user's old contents are lost. Instead, a copy should be kept beside it and the user told where.

Today writeFileAtomically takes the given path as is, builds a temporary name from the filename, ".tmp" and a random number, opens it with fopen "wb", writes, flushes and renames it over the target. Each step has a weakness. Renaming over a symbolic link replaces the link itself, so a user who links a settings file elsewhere ends up with a detached copy. fopen creates the file with default permissions, so a target kept at owner-only access becomes readable under the umask after the first save. A kill between creation and rename leaves a stray temporary that nothing ever removes. On a rename failure the code calls fs::remove with the same error_code before formatting the message, so the reported reason is whatever the remove produced, not why the rename failed.

I'll resolve the target first by following links, with a hop limit of 40 so a loop cannot spin forever. Relative link targets are taken against the link's own directory. The temporary then lives beside the real file, and the rename lands on it, so the link stays a link. When the name has no directory part, the directory is ".". The old code's empty parent only worked because the empty path joined cleanly.

For permissions, on POSIX I'll create the temporary with open using O_CREAT|O_EXCL. If the target exists, I copy its mode bits with fchmod before wrapping the descriptor in a FILE. If fchmod fails, I close and unlink the temporary and keep errno, so the caller still reports the real cause. O_EXCL also means a random name that happens to be taken fails with an error rather than silently sharing a file. Windows keeps fopen. After a successful rename I fsync the directory on POSIX, because the new entry is only durable once the directory is flushed. I keep the rename error message in a local before the cleanup remove, so it survives.

For stale temporaries I'll switch to a more distinctive mark, ".kordan-tmp". Before each write, I remove entries in the target's directory whose name is exactly the target's filename plus that mark plus one or more digits. Anything else is left alone, including a user's own "foo.tmp1". Temporaries left under the old ".tmp" naming are not matched.

The second need is a helper, keepRefusedFile. If the file does not exist, there is nothing to protect and it returns true. Otherwise it picks "path.bak", then "path.1.bak", "path.2.bak" and so on. The existence check uses symlink_status, so even a dangling link counts as taken. It copies the contents (copy_file follows a link) and tells the user through IDialogs with an information message. The wording goes into the messages header as keptMessage, which names only the file parts. A failed copy reports the error and returns false, so the caller can stop instead of overwriting. Which callers must invoke it still needs a look. Probably it is wherever a file was refused as unreadable or too large, like the size-limited LineReader readings, before that file is saved again.

Tests should pin down these cases. Writing through a relative symlink updates the pointed-to file and leaves the link in place. A 0600 target stays 0600. A leftover "name.kordan-tmp123" is removed, while "name.kordan-tmpx" and unrelated files survive. A failed rename yields a non-empty reason and no temporary. keepRefusedFile does nothing for a missing file, creates .bak first and then .1.bak when .bak exists, and shows the expected message once.